When a depth measurement fails in the Quillon internal dialog, the "unit does not answer" message is written locally in the dialog, and the unit's own error detail is appended there too. Other places that report a failed Quillon reading probably word the same situation differently. The wording of the "no depth can be measured" message, and how the error detail is attached, should be the same wherever a failed reading is reported, so users see one consistent message.

OnMeasure refuses to measure in two ways. If there is no running poller, or the last reading shows the line as lost, it shows a message box: kNoUnit when there has never been a reading, otherwise the local kCannotMeasure text. If ReadNow returns a reading with m_bOk false, it builds a CString from kCannotMeasure. When m_strError is not empty it appends that error after a blank line, then shows the result. Both the wording and the way the error is attached are private to this dialog, so any other caller reporting the same failure has to repeat them or word them differently.

I plan to move the wording into CQuillonPoller itself, since that class owns the Reading type and its error field. It gets a kNoDepthText constant for the case with no reading detail, and a NoDepthMessage(reading) helper that does the appending. The dialog then drops kCannotMeasure and uses these. I keep kNoUnit local because it speaks about this window opening and the port setting, which is specific to this dialog. I could have kept a local helper instead, but that would not help any other caller. I also move the QuillonLink include into alphabetical order.

NoDepthMessage has to keep today's behaviour exactly: the base text alone when m_strError is empty, otherwise the base text, a blank line, then the error. I still need to look for other call sites that use their own copy of this text. A test should cover both outputs of NoDepthMessage, with and without an error string.